A PIN or consent dialog can hang an adapter call. It has a fixed wait of its own, and a pinentry program that ignores or refuses that limit can block indefinitely. Each dialog should instead end within a time the caller chooses, so that a whole call stays within its overall budget.

Right now confirm and getPin take no time argument. Dialog::setUp sends SETTIMEOUT with the fixed kDialogTimeoutSeconds after SETDESC and SETTITLE, and it ignores the reply. A program that does not support the time-out, or does not honour it, keeps the call open for as long as it likes. The caller also cannot shorten the dialog to fit what is left of its own budget. I will add an int seconds parameter to both functions. SETTIMEOUT goes first, and the question runs on its own thread through adapterkit::runBounded with seconds plus a short grace. If the program is still there after that, I kill it by pid and the answer counts as cancelled.

A seconds value below 1 is raised to 1. The PIN has to outlive a thread that may be abandoned, so it lives in a shared Question that wipes it when the question is destroyed. The local wipe here goes away in favour of the platform Wipe header, so its callers need checking. The callers now compute seconds from their deadline. A test should use a program that ignores SETTIMEOUT and confirm the question ends as cancelled shortly after the limit.